The header comment for the refresh pass restates the whole rule for errors, processor faults and hangs, plus how the first readings of a new list are taken. Other headers point to the architecture document for such rules. This header should do the same, so the rule is written down in one place and cannot drift out of step.

Today the header's comment does more than say what a pass is (each panel fetches its sensor text, then each warning tests its threshold). It also spells out the policy in detail. An error abandons the rest of the pass silently. A PluginFault takes the function out of service, so its panel shows "Error" and its warning never fires. A PluginHang counts as such a fault. The first readings of a freshly loaded list are taken panel by panel, with no warning checked. The same policy probably lives in docs/ARCHITECTURE.md under "Threads". Keeping two copies of it in prose means they can disagree. The parts header is already being cut down to a pointer at that document, so I'll make this one a pointer too.

I'll keep the one-line summary of what a pass walks and point to the "Threads" section for the error, fault and first-readings rules. Before I delete anything, I still need to check that that section covers all of them. That means silent abandonment, taking a faulted function out of service, hangs counting as faults, and the panel-by-panel first readings with no warnings. Anything it lacks has to be moved there, or the detail is lost. This is a comment-only change, so behaviour stays the same. Existing tests of fault handling and first readings should go on passing untouched.